After a car takes the chequered flag, its lap counter moves on to the lap after the race's last lap. The snapshots we send still ask for lap-history rows up to that lap, and in some cases start from it. No such row exists, and receivers only take rows up to the longest race's last lap. Lap ranges in turn snapshots and end-of-cycle snapshots should never reach past the race's final lap, even once the flag has fallen.

Today TurnLapRange caps the range only in the race-over case with finished cars. There it sets last to g_RaceLaps, clamped to vdata::kMaxLaps. Otherwise it works first and last out from the leader's position and only forces last to 1 when both are zero. If the leader, or every car still running, has crossed the line this phase, that range can include the lap after the last. EndOfCycleLines is similar: it takes last from g_CarLap[n] and first as one less, so a finished car asks for rows that nothing ever fills. A car fills a lap's row when it completes that lap, and past the flag it never completes another one.

I'll move the clamp expression into a small helper for "last lap that has a row" and use it in all three places. The race-over branch behaves the same. In TurnLapRange I'll cap both first and last after the existing logic, so a first beyond the limit also comes back. In EndOfCycleLines I'll cap the lap and lap minus one before the existing check that turns a negative first into 1. I could drop out-of-range rows where lines are written instead, but capping the range keeps the header bounds honest.

Edge case: a zero-lap race or one with g_RaceLaps of 0 gives a limit of 0. Then both ends collapse to 0, which could undo the last = 1 fallback; I need to check that. Tests should pin these cases: a car past the flag gives a range ending at the last lap, a leader who has just finished gives the same, and a mid-race range is unchanged.